The free-text fuzz target for the Kelvarin data-file writer does much more work per input than it needs to. For every input it builds two complete documents, one with plain text and one with the hostile text, for each of the four layout/delimiter combinations. It then writes and counts delimiters in the plain file, even though that file never changes between inputs. This throughput loss means the fuzzer explores fewer inputs per second. I want the per-input cost cut down so that only the work that depends on the input is done each time, while the check stays the same.

Right now `LLVMFuzzerTestOneInput` splits the input into `FreeTexts` and calls `CheckLayout` four times, once for each combination of `DataLayout::Measurement` or `DataLayout::Scintillator` with delimiter setting 0 or 1. Each call creates two fresh `CKelvarinDoc` objects and fills both with `Fill`. It writes both through `BuildDataFile` and `ToDeviceText`, then compares `DelimitersPerLine` on the two results, aborting if they differ. The plain document is always filled with the fixed texts "a" through "e". So its per-line delimiter counts depend only on the layout and the delimiter setting, never on the input. The same is true of the channel setup and the measurement rows that `Fill` adds: none of that depends on the input except the free text.

Two pieces of work can therefore move out of the per-input path. The first is computing the plain counts, which I do once. Each of the four combinations becomes a case that holds its layout, its delimiter setting and the expected counts, built lazily into a function-local static. The second is rebuilding the fuzzed document: I keep one static `CKelvarinDoc` and refill it for each input. A small helper sets `DataFileDelimiter`, builds the file and counts delimiters, so the plain and fuzzed sides go through the same code path. The tab-or-comma choice also moves into its own small function.

Reusing the document means `Fill` must not pile up state between inputs. It calls `AddScintMeasurement` and probably other add methods that append rows. Without a reset, the second input would carry double the rows and the counts would diverge for reasons unrelated to the text. So `Fill` has to start with `doc.ClearMeasurements()`. I still need to confirm that method exists and clears everything `Fill` adds, including scintillation rows. If it doesn't, it has to be added to the document class. The channel fields and `SerialNumber` are overwritten on every call, so they should be fine. I also need to check whether anything else in the document carries over between writes.

I considered caching only the plain counts and still building a fresh fuzzed document per input, which is simpler and clearly correct. Rebuilding the document is likely the dominant remaining cost, though, so reuse pays off, provided the clear is complete. Setting `DataFileDelimiter` inside the counting helper on each call keeps the four passes over the same document independent of their order.

The check itself should be unchanged: for each layout and delimiter setting, the hostile text must produce exactly the same per-line delimiter counts as the plain text. I want to run the existing corpus to confirm it passes as before. I also want to feed the same input twice in a row and check that the counts are identical both times, which shows the static document doesn't accumulate rows.